Tests and code set environment variables one at a time through a setter on the platform object. That setter is being retired in favour of one shared way of writing environment blocks. The tree-menu test has to move over so it keeps building and still checks that expanded values stay inside their fields.

Today the test `ValuesEndWhereTheirFieldsEnd` calls `platform_->SetEnvVar` to put "eins\r\nzwei" into `PAGETRIX_TEST_LINES`. The menu line then references it as `%PAGETRIX_TEST_LINES%`. The same per-variable setter is being replaced across the project with a free helper from `platform/env_block.h`. It takes a `Platform&` and a list of name/value pairs. The output folder, the locate-configuration test and the environment-file tests are moving the same way. Once the setter goes, this call no longer compiles, so the file needs that header.

I could add a small fixture wrapper that keeps the old call shape. I'd rather match the other call sites and pass the fixture's fake through `platform_.fake()`, which gives the reference the helper expects. The important edge case is the value itself. It contains CR LF, and the test depends on it reaching the expansion intact. The helper must store it unchanged. The test should keep showing that the expanded text and the UNC folder's trailing backslash end at their field boundary and do not spill into the next entry.